The espeak speech engine re-synthesises every announcement from scratch, even when the same text has just been spoken in the same voice. Stations repeat their announcements constantly, so this wastes work each time. A text spoken again in the same voice should play the sound already made for it.

Right now Speak posts a Job to the WorkerQueue, and Synthesise runs SynthesizeSpeech and then SpeechOutput::ToDeviceFormat every time. Nothing is kept between jobs, so a repeated announcement costs a full synthesis again. I want the engine to own a bounded cache. It lives in the engine, and the Job carries a shared_ptr to it, because the jobs run on the worker thread. Holding it as a shared_ptr means no posted job depends on the engine's lifetime. The cache is keyed by voice, text and device format, since a different format yields different bytes. I'll size it at 32 MB and 64 entries, which fits a busy station's announcements in both voices at about a megabyte each.

If synthesis throws, nothing should be stored, and the text is still skipped. A later try must synthesise again. Tests should check four things. A repeated text produces the same bytes with one synthesis. Another voice, format or text gets its own entry. A throwing maker leaves no entry. An empty result is still returned, but is not kept.